The main window ends the process through its own stored callback that wraps a platform terminate call, and logging lives under the module tools folder even though it is a core utility. Process shutdown should go through one shared project-wide path, so every caller ends the same way. The console logger should live with the other core kit utilities, so that lower layers can use it without depending on module code.

Right now the mainWindow constructor sets exitFunction_ to a lambda that calls platform::terminateNow(code). exitProcess first aborts pending HttpAjax requests, waiting up to three seconds, then syncs RegWindowSettings and finally calls exitFunction_. That makes the window own a piece of process policy it shouldn't own. The member also looks like a seam for swapping the exit behaviour, but it is set to one fixed value. Any other place that needs to end the process would have to repeat the platform call. I'll route exitProcess through a shared kora::endProcess in the globals area and drop the lambda. I'll also drop the direct include of platform/Terminate.h, since this file no longer calls it. The exitFunction_ declaration in the header probably goes too, and I need to check whether anything else assigns it. The abort and sync calls before the exit stay in the same order.

At the same time, Console.h moves from module/tools to kit/core. That means updating every include of it across the views, threads, startup and download code, plus the Console source file itself. A build is the main check that nothing still points at the old path. A test should confirm that exitProcess still aborts requests and syncs settings before kora::endProcess runs with the same code.